The application's target id (CPU product code and serial) is only read late in start-up, while the stack initialises. Now that the UDID, firmware and parameter-checksum checks sit behind the real inspector, start-up should read that target id after condition 1 and before the files are loaded. The ordering test must require this.

Today HNFstp_StartUp follows the order that RunsInOrderAndSpawnsBothTasks records. It creates the seven queues before reading the Qor UDID (0x83), waits for condition 1 (0x90), then opens storage. Only after that, while the stack initialises, does it read 0x80, 0x81 and 0x82, the counter and the identity. The dispatching inspector now combines the UDID, firmware and parameter checks with persistence and the commissioner. Because of that, the application's target id, meaning the CPU product code (0x81) and serial (0x82), is probably needed before the files are read, so file loading can be tied to this target. I am adding that read right after condition 1 rather than moving the later reads, because the stack initialisation still needs its own values at its own point.

The test's expected sequence therefore gains "0x81" and "0x82" between "0x90" and "storage", and the later pair stays where it is. Both new steps must show handles+7 and spawns 0. That pins down that the early read creates no extra handles and starts no tasks. The comment above the expectation needs the same update.